The log list on the main window shows its columns at fixed design widths. When the screen font is wider than the one the layout was designed for, column titles and entries get cut off. Nothing widens a column to fit. Each column should keep at least its design width. A column whose heading or text doesn't fit should grow just enough to show it whole, so logged contacts stay readable.

Today the log list's section widths come only from the control's ColumnWidths, which are in twips and are converted to pixels once. Nothing looks at the header text or the cell text. So with a larger or different screen font, the text is clipped. The design widths should stay as a floor, not a hard size. For each section I take the largest of three values: the design width converted through screen().twipsPerPixelX(), the header's sectionSizeHint, and the view's sizeHintForColumn. I loop only over indices that exist both in the header and in ColumnWidths, because the two could differ in length. I'm choosing this over switching the header to ResizeToContents. That mode would shrink narrow columns below their design widths, and it would keep resizing while the user scrolls.

The contents change, so fitting can't run only once. I call it after applyGeometry2 lays out the form, after RefreshLogList replaces the records, and after showPreviousContacts does. I also turn on the outer frame in the constructor. The header needs a declaration for the new private helper. A test should load a small log and check three things for every column: it is at least its design width, it is wider than its first row's text, and when it did grow, it grew by only a few average character widths more than that text.